The main window's implementation file has become a long list of one-line handlers that only pass the instrument, link or UI on to free functions. Start-up repeats the cursor and frequency label code that the commands already contain. Parking the source at the start frequency is written out by hand in more than one place. The source-control commands sit in the device-link layer, so their tests build an instrument and link by hand instead of driving the window. I want the window commands grouped with the measurement code and tested through the window object, with no change in behaviour.

Today the window class file defines most command handlers, Button1Click through Button19Click apart from Button5Click and Button6Click, plus the attenuator, clock, IF and mode handlers, as a wrapper that calls a same-named free function in veka with *inst_, link_ and ui_. UpDown1Click is the one wrapper with its own logic: it sets the attenuator position in the window model first, then forwards. FormCreate computes Cursorpunkt as runden(Messpunkte / 2.0) and writes Label12 itself. It also writes Label1 and Label2 from Startfrequenz and Schrittweite. nachStop parks the source with a raw FrequenzSetzen(1, Startfrequenz) and ignores the reading. Button15Click, the VFO mode, needs the same parking. Button5Click and Button6Click reach into sweep_ and requestStop directly.

The cost is duplication and a weak test seam. The source controls include live under link/, so a test of "press Plus" calls a free function with a hand-built Instrument and DeviceLink. The window's own dispatch never runs in that test. If a wrapper forgets a step, as UpDown1Click could, nothing catches it. The repeated step arithmetic (wrapAdd of a wrapMul in Cursorfrequenz, an accumulating wrapAdd in findExtremes) is another copy that can drift.

My plan is to move the source-control commands into measure/ and define the member handlers next to the mode code. That file can include the network-tester header, so the wrappers leave this file entirely. Small shared steps go into a steps unit: cursorMitte for the centred cursor plus its label, frequenzenZeigen for the two frequency labels, and parken for sending the source to the start frequency. FormCreate, nachStop and Button15Click then call these. Start and stop go through an ops_ object: startSweeps, whose result the button ignores, and stop. I could keep the wrappers and only de-duplicate the bodies, but then the tests still bypass the window. Moving the handlers lets a test construct a Netzwerktester with a fake UI and press buttons on it.

The edge cases are about keeping behaviour exact. cursorMitte must still round Messpunkte / 2.0 the same way and write the same Label12 text. parken must keep the channel argument 1 and send Startfrequenz. UpDown1Click(neuePosition) must keep setting the attenuator position before it acts. The test calls it with 20 and expects "20 dB". Button6Click used to call requestStop(nullptr). Whatever ops_.stop does needs a look to confirm it is the same stop with no continuation. Button5Click discards the startSweeps result, so a refused start must not throw or block. A configured cursor outside the sweep must still read the nearest stored point while showing its own frequency.

Other work follows from this. The header declarations stay, but the bodies move. The include changes from link/source_controls.h to display/quickdraw.h and measure/steps.h. maxminwert and findExtremes should use one frequencyAt helper instead of accumulating wrapAdd. Any caller of the old free Button*Click signatures needs checking, since those probably change or disappear.

The tests should build a Netzwerktester over the simulated room and take inst() and link() from it. They must not run FormCreate, so that no start-up traffic counts toward the device-call totals. They should pin the existing expectations through member calls. Plus and Minus stay inside the range with one device call each. Schrittweite cancel keeps 10000 and Cursorpunkt 2 with zero device calls, and an entered value gives 50000 with the label "50.000 Hz". The attenuator steps keep their labels, bits and eight calls, and UpDown1Click(20) gives "20 dB". The clock correction keeps working from the counter reading.